The file-icon code hands a PNG icon's bytes straight to Qt's decoder. Qt's decoder inflates whatever the compressed stream holds, so a few kilobytes of PNG inside an executable or ICO file can expand to gigabytes. Icons should only be decoded when the pixel data inflates to no more than the PNG header says it should. Anything else should fall back as if there were no image. Separately, callers cannot tell when the small icon is just a copy of the large one.

Today Decode passes any image flagged png to QImage::fromData. Nothing checks that the deflated IDAT stream matches the image's dimensions, so the stream alone decides how much memory is used. The fix is to compute the exact inflated size from IHDR and then inflate the IDAT chunks ourselves with zlib, stopping once output exceeds that size. I parse the header in wintools as ReadPngLayout, on a string_view so no copy is made, so it can be tested without Qt. It returns the width, the height, raw_bytes, and the offset and length of each IDAT. For a plain image raw_bytes is rows × (1 + ceil(columns × bits ÷ 8)). For Adam7 it is the sum over seven passes, and an empty pass contributes no filter bytes. Be32 also needs to accept a string_view.

The parser rejects:
- a side of 0 or over kMaxIconSide,
- a depth the colour type does not allow,
- a compression or filter method other than 0, or an interlace value above 1,
- a chunk that runs past the end of the bytes.

On the GUI side, the check counts as passing only when inflate reaches Z_STREAM_END within the budget. Damage, or a stream still cut short after every chunk is read, fails it.

ShellIcons also gains a same_image flag, for when one image of the group fits both sizes best and small is a copy of large.

Tests should use hand-counted cases, including a 3×3 one-bit interlaced image and a 1×1 sixteen-bit one. They should cover rejection of 1025 wide, zero wide, palette at 16 bits and interlace 2. They should check that truncating one byte fails, and that the IDAT offsets come back as expected. A single-entry group should set same_image.